Each module binds its parameter pointers by calling getRawParameterValue and then asserting the result is not null. This same fetch-then-assert pattern is copied into every module constructor and into the sequencer channel's bind. It is noisy, and it is easy to forget the check when adding a parameter. I want parameter binding to read as a single, uniformly checked call per parameter across all modules.

Right now SequencerChannel::bind fetches rate, steps, glide, run, root, scale and quantize one by one through parameters.getRawParameterValue. It then follows them with one combined jassert over all seven. In the stage loop, each stageValues entry gets its own fetch and its own assert. Bridge, Spectra, Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, UncertaintyDrive, Conflux and FlightComputer all repeat the same shape. Because the assert is separate from the lookup, a new parameter can be added without being checked, and a combined assert does not say which ID failed.

I'll route every lookup through a small rawParameter helper that takes the value tree state and an ID, does the null check itself, and returns the pointer. That way the check sits next to the lookup and can't drift away from it. I'm choosing this over keeping per-site asserts and just tidying them, because the repetition is the actual problem. The return type has to match what getRawParameterValue gives so that the existing member fields keep working. The stageValues.fill (nullptr) step and the stageCount clamp stay as they are. Debug builds should still trap on a missing ID, and it's probably worth having the helper report which ID failed. I'll check each module's member declarations, and a test should confirm that every module constructs cleanly with its registered parameters.